The plugin's MIDI output to the host drops messages under heavy sequencer load. It holds at most 99 messages between drains, and everything the audio thread produces during a block goes into it too. With four busy sequences (ratchets, controller rows, high tempo), a block can produce more than that, and the excess is lost with only a log warning, written from the audio thread. Every message also lands at sample 0 of the block, even when it was made mid-block. Realistic loads should reach the host intact, with in-block messages at their sample and any drops reported from outside the audio thread.

Today HostMidiRing is a hand-written multi-producer ring. A producer claims a slot by compare-and-swap on writeCount and publishes it by a release store of the slot's turn. The consumer walks from readCount and stops at the first claimed but unpublished slot. There are 128 slots, a power of two so the masking survives counter wrap-around, but push refuses once 99 (maxEntries) are outstanding. Every producer uses this ring: clock, message thread, MIDI delivery, and the audio thread itself while it steps the sequencers. The audio loop drains it at the end of the block into sample 0. When a push fails, midi_send_cmd logs a warning from whatever thread it is on, which can be the audio thread.

The cause of the drops is that in-block traffic and cross-thread traffic share one small budget. The audio thread's own output per block depends on sequence count, steps, ratchet triggers and controller rows, and at the worst settings it can probably exceed 99 on its own. Simply raising maxEntries would hide that, but it would still put every message at sample 0 and still make the audio thread pay the shared CAS. So I am splitting the roads. While the audio thread is inside a block, it writes straight into a per-block buffer at renderSample. The ring then carries only what other threads produce between two blocks. That traffic is bounded: clock ticks stay under 70 in an 8192-sample block even at 900 BPM, plus note-offs of stopped sequences and the MIDI services' stops. A capacity of 1024 leaves wide headroom. It also covers a host that stops calling the audio loop for a while: messages wait until the ring is full and are then refused.

With the ring reduced to a plain multi-producer, single-consumer queue, I'd rather not keep maintaining the hand-rolled slot protocol. I'll wrap platform::LockFreeQueue<std::uint32_t, 1024>. push becomes queue.push. drain loops popWith up to the limit, whose default becomes capacity instead of the old 1000. size becomes approximateSize. I still need to check several properties of that queue: that it really is safe for many producers, that a full push fails without storing anything, that popWith hands entries oldest first, and whether its capacity means usable entries or slots. It may keep only each producer's order rather than one global claim order. I think that is acceptable, because ordering that matters, like a note-off after its note-on, comes from one thread.

One property must survive the swap. A push may happen while the same thread is already inside another push's caller, for example a sequencer command that releases a note and pushes its note-off. The queue must not lock, and it must not depend on per-thread state that re-entry would break. The header comment should say this, and it should say what the ring no longer claims: the audio thread uses it only outside a block.

Around it, midi_send_cmd needs an in-block check that compares the render thread id with the current thread. The transport send gains a timestamp so in-block messages carry the block's host time. A failed push or add no longer logs; it increments an atomic drop counter. A timer on the message thread reports the drops at most once a second. The drainHostMidiRing comment changes, since the loop now takes the ring at block start and writes at the end. The includes change too: the semaphore header goes, and the block buffer and thread helpers come in.

Tests should pin down that push succeeds up to capacity and then refuses without storing, that drain returns entries oldest first and respects its limit, and that size tracks pushes minus drains. The processBlock benchmark should report messages per block and drops, and require zero drops for the worst load at 120 and 900 BPM with the host buffer reserving nothing beforehand.